Two statements in the AVX magnitude helper, the ones computing the low and high halves in double precision, run well past the line length the rest of the file keeps to. That makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In magnitudeOf, when any lane is too small or too large for a single-precision sum of squares, the function falls back to double precision. It splits re and im into 128-bit halves, calls sumOfSquares on each pair, takes _mm256_sqrt_pd, narrows with _mm256_cvtpd_ps, and reassembles the halves with _mm256_insertf128_ps. The two statements that build low and high each pack the whole chain of intrinsics onto one very long line. That is the only problem here, and it is one of formatting.

I'll break each statement after the opening parenthesis of _mm256_cvtpd_ps and indent the rest. This keeps the nesting readable without adding temporaries, which would bring new names and extra lines for no real gain. Operands, evaluation order and results stay exactly the same, so existing tests of the magnitude path, including the overflow and underflow fallback, need only keep passing. No new test is needed.